Text read from a CGM file ends up with no measured bounding box, so the sheet extent can leave it out. Single-line text should get a real box that the sheet extent covers. Empty text must still draw as nothing, without failing the draw.

Right now QL_ComputeTextExtent gives up whenever DID_SplitTextLines succeeds but leaves lines null. The splitter probably does that for text that needs no splitting, reporting a count of one instead of building a one-element array. So the most common case, a plain single line such as an imported TEXT element, never gets a box. I would rather not change the splitter to always allocate, because other callers may rely on null meaning "nothing split". Instead, when lines is null and count is 1, I measure the record itself with DID_TextExtent into r->box. Any other null-lines result still returns 0.

Empty text is the edge case. Changing how text is measured should not make an empty string draw anything. The render test builds text(u"", 0, 0), clears the recorder, and checks two things: NI_DrawDispatch returns NI_DRAW_DONE, and none of the recorded call kinds 32, 52 or 10 appear. A second test loads a CGM with character height 20 and "Hello" at (100, 200). It checks that the box starts near x 100 and is wider than 40, that ymin is at most 200 and ymax is above 210, and that NI_ComputeSheetExtent reaches xmax. It is skipped when the DejaVu Sans font is missing.